A web image read from a stream (a paste, a copy from the palette) stores its address but never loads the picture, so it stays blank. It should fetch from its address like any other web image. A pasted camera should still keep its address, fetch nothing and show its box at once.

Today TWebImage::SetURL stores the address but skips LoadFromAddress while Loading() is true. Nothing calls it again afterwards, because only the camera overrides Loaded(), and its override calls ForgetPicture to drop the job, the URL and the picture. So a plain web image read from a stream keeps an address it never fetches. The camera gets its box only through this extra pass, which runs after every property and child control has been read. The paste rule belongs to the camera's address property, not to the generic URL setter. So I make SetURL load any non-empty address unconditionally. I rely on SetImagem storing only while Loading(), which keeps the copy's URL empty. That lets me drop ForgetPicture, the virtual Loaded() and its call in build(), and update the Loading() comment.

SetImagem's own Loading() check still needs a look. If it forwards to SetURL while the stream is reading, the pasted camera would start a fetch. Its comment has to say this. The camera test should paste a camera read from its screen record, using StoreImagem and InitAfterLoad. It should check that the copy keeps Imagem, has an empty URL, is not downloading and draws its box edge to edge. After the paste, a new address set through SetImagem should reach the fetcher at once.